Paths handed to the system in long-path form are taken literally, with no normalisation. Today the scanner and the directory watcher only check that such a path is not too long. A relative path, or one with ".", ".." or empty components, slips through and is opened as something other than what was meant. Such paths should be refused up front with an invalid-name error, while the length refusal keeps working as before.

Right now `Scanner::open_next_directory` builds the full pattern with `long_path_form`, appends `*` or `\*`, and compares its size against `system_path_units_limit`. It records a local `error_name_too_long` when the pattern is too long. `open_watched_directory` does the same with `ERROR_FILENAME_EXCED_RANGE`. Neither caller checks the shape of the path. Once the long-path prefix is on, the system stops resolving dot components and stops collapsing doubled back-slashes. So "C:\a\..\b" or a bare relative name reaches `FindFirstFile` or `CreateFileW` with a meaning nobody intended. I'll put one shared check next to `long_path_form`. It accepts only three path shapes: a drive root such as "C:\", a UNC path with two leading back-slashes, and a "volume{...}" GUID root. It walks the components and rejects empty, "." and ".." ones with `error_invalid_name`. For UNC paths the walk runs even when nothing follows the two back-slashes, so a bare "\\" is refused.

The length check can be done without building the string. The long form is the path plus 4 units, or 6 for UNC. The caller passes its extra units, such as the pattern tail. The result is compared with `>=` against the limit, which keeps the old boundary. Then the scanner can skip building the pattern until after the refusal and ancestor checks. The error constant moves out of the scanner into shared scope, and callers pass the returned code straight through. Tests should cover a drive root alone, a relative path, dot and doubled separators, UNC with and without components, a volume root, and the exact length boundary with and without extra units.